Renaming a marker while the document's markers are locked is refused with "Document markers are locked for changes", but the marker's name has already been changed by then. A refused rename should leave the marker exactly as it was, just as refused data or kind changes already do. Listeners should still see the new name when notified of a rename.

Today every setter goes through `SettingsChanged`, which opens the parent's change bracket with `FParent->BeginChange()`, fires `NotifyMarkSettingsChanged` when `FProduceEvents` is set, and closes the bracket. `set_Data` and `SetKind` call it before assigning, so if the bracket refuses to open (probably `BeginChange` is what throws when markers are locked), nothing has changed. `set_Name` assigns `FName` first and calls `SettingsChanged` afterwards. A refusal therefore leaves the new name in place. That order exists because rename listeners expect to read the new name. Data and kind listeners get the old values.

I can't just move the name assignment after the call, because that changes what rename listeners see. Opening a second bracket by hand in `set_Name` would duplicate the try/catch. Instead I'll replace `SettingsChanged` with a private template, `ChangeSettings(ANotifyFirst, AAssign)`. It opens the bracket first, then runs the assignment either before or after the notification, all inside the same try/catch that closes the bracket on an exception. Name passes false; data and kind pass true, which keeps their current order. `NotifyDataChanged` passes an empty assignment. The early-return-on-equal checks stay, written as a guarded call. The declaration in the class header changes to match, with a comment on the ordering. The existing `SettingsNotifyOnlyOnChange` test should also assert that after the locked `set_Name(u"m")` fails, `get_Name()` is still `u"n"`.